Several test and benchmark sources in the RTF code do not follow the project's formatting style. Some use two-space indents with opening braces on the same line, some keep short function bodies on one line, and some have string literals that run past the line limit. Running the formatter over them produces a diff every time, which hides real changes in review. These files should match the house style: four-space indents, braces on their own line, and long lines wrapped. Nothing they do or test should change.

In this test file, the RTF fixture `TableFinding` is built from adjacent string literals. Two of its pieces, the `\trowd\trgaph108\trleft-108…` row definitions for the header row and the data row, are longer than the wrap limit. The helper `ReadAsEditors`, which forwards `Rtf.toUtf8()` to `ReadRtfAsEditors`, is written as a one-line body. Neither fits the brace-on-its-own-line, wrapped style the rest of the project uses. The sibling list test has the same one-line helper and an overlong font-table literal. The bench headers use two-space indents and same-line braces throughout, so I am reformatting them all together.

I take the formatter's output as it is rather than choosing the break points myself. That keeps the next formatter run a no-op. It breaks each long row literal after `\trleft-`, so the next piece starts with `108`. This looks odd, but the compiler joins adjacent literals, so the RTF bytes stay exactly the same and `\trleft-108` is still one control word once parsed. I could break before a `\clbrdrt` for readability, or exclude the fixture from formatting. Either way the file would drift from what the tool produces, or it would need special markers. The same reasoning covers the `Symbol;` split in the list test. Expanding `ReadAsEditors` into a braced body changes only layout.

Behaviour must stay identical. I need to check every literal split joins back to the same string, with no lost backslash, space or doubled character at the seam. The existing table and list tests, which check the parsed `Tables(...)` and markers output, should pass unchanged. That confirms the fixtures still decode to the same document. No new test is needed, because a matching formatter run and unchanged results are what this work has to show.